The kit headers no longer live under a "win/kit" path; they are now included as "kit/...", as the other sources already do. This test file still includes them by the old "win/kit/..." paths, so it does not compile. The includes need to match the new location.

This test file includes CheckListBox, Edit, Fonts, ListView, Memo, MessageBoxes, MessageLoop, SpinEdit and StayOnTopBracket by "win/kit/..." paths. The kit sources and the other kit tests now use "kit/..." paths instead, for example "kit/MessageBoxes.h", "kit/SpinEdit.h" and "kit/Dialog.h". So the old paths probably no longer resolve, and the test would fail at the include stage. I could add "win" back to the include search path, but that would keep two names for one directory. It is cleaner to change each include to "kit/..." and leave the test bodies and the norvane::kit::testing namespace as they are.

The order of the includes stays the same and "KitTestSupport.h" is unchanged. I should check that the build's include root for the test target points at the directory that holds "kit", and look for any other test sources still using "win/kit". No new test is needed; it is enough that the file compiles and its existing cases still pass.